The zip writer can only store files. When a folder tree is archived, an empty folder leaves no trace: the archive holds nothing for it, so extracting the archive does not bring the folder back. The round trip should keep every folder, including empty ones, as a proper zip folder entry whose name ends in "/". The entry should carry the folder's timestamp and Unix mode, and common unzip tools should see it as a directory. Adding files and the output they produce should stay as they are.

Today `AddFile` opens the source, fills in a `Member` (name, offset, method, flags, mode, DOS time and date), and then builds the local file header inline. The header has the signature, the version, the flags, the method and the stamp. It puts zeros in the CRC-32, with sizes set to `kMax32` when `zip64Local` applies, and appends the name plus an optional 20-byte Zip64 extra. After that it streams the data and patches the CRC and sizes. In `Finish`, the external attributes of each central directory record are just `member.mode << 16`. Nothing in the writer can emit an entry that has no data, so an empty folder has nowhere to go.

A folder entry needs that same local header with no data after it. Rather than copy the header code, I'll lift it into a private `WriteLocalHeader(const Member&, bool zip64Local)` and have `AddFile` call it. One detail changes in the move: the name length and the bytes now come from `member.name`, not from the `name` parameter. For `AddFile` that is the same string, and for a folder it is the name with the slash added, which is what must be written. The helper keeps the existing comment that the CRC and sizes are written back later. A folder never gets that write-back, so the zeros simply stay, which is right for an empty stored entry.

The new `AddFolder` stats the source path only to get `st_mode` and `st_mtime`, and it fails with the strerror text the same way `AddFile` does. It adds a trailing "/" only if the name lacks one, sets the method to `kMethodStored`, and sets the UTF-8 flag under the same `NeedsUtf8Flag` test. It records `position_` as the offset and writes the header with `zip64Local` false, since there is no data. A new `folder` field on `Member` carries that fact to `Finish`. There I OR in 0x10, the DOS directory attribute, next to the Unix mode in the high word. Unix tools read `S_IFDIR` from the mode and DOS-style tools read the 0x10 bit in the low byte, so both see a directory.

Edge cases. A name that already ends in "/" must not get a second slash. A nonexistent source path must fail cleanly and add no member. The central record for a folder has to show zero sizes and a zero CRC. That probably already holds if `Finish` reads the sizes from `Member` fields that keep their defaults, but I want to confirm it. I also need to check that `Finish` doesn't force Zip64 extras on a folder entry when its offset is small. The header declaration needs the new method, the private helper and the field. Callers that walk trees still have to call `AddFolder` for directories, and that should be looked at where archives are built.

Tests should archive a tree that contains an empty folder, open it with an independent reader, and check that the "dir/" entry exists with stored method, size 0 and CRC 0. The external attributes should have bit 0x10 set and a mode with the directory type. Extracting the archive must bring the empty folder back. Separately, the bytes of archives made only from files must be identical before and after the refactor, in both the small and the Zip64-local paths.